The check for whether any installation is still running lists the installation folder with its own copy of the directory-reading code, which the work directory's sweep of dead run directories also has. In both places the descriptor is duplicated and handed to fdopendir() with no check: a failed duplication passes -1 on, and a failed fdopendir() leaves the duplicate open. Listing run directories should happen in one place that fails cleanly and leaks nothing.

Today InstallationFolder::AnyRunning duplicates m_dir's descriptor with F_DUPFD_CLOEXEC, passes it straight to fdopendir(), keeps entries that match isInstallationName (kInstallationPrefix plus six bytes), and then opens each one with openat. WorkDir::sweepDeadRunDirs repeats this, matching with isRunDirName on decoded names. Neither copy checks whether fcntl returned -1, and if fdopendir() fails, the duplicate is never closed, so an fd leaks every time. The two copies also match names in slightly different ways.

I will give WorkDir one listing call that takes the prefixes and returns the matching names. It opens the folder through openExisting, checks the duplicate before using it, closes it itself when fdopendir() refuses it, and otherwise lets closedir() close it, so the folder's own descriptor stays open. sweepDeadRunDirs and AnyRunning then both use it. AnyRunning drops its local name check and the dirent include, and encodes each QString name back with QFile::encodeName for openat. The uid and lock checks that follow stay as they are. One edge case needs a look: the old check counted six bytes, while isRunDirName works on decoded characters. That is probably the same for the names runs create, but I want to confirm it. A test should show that both callers still find live and dead run directories, and that when the listing cannot be opened they get an empty result without leaking a descriptor, for example by comparing open-fd counts before and after.